A Photo CD pack that is cut short still advertises 4Base and 16Base whenever the attributes name them and the file runs past 4Base's table. Then picking one of those resolutions fails to load. The info request and the resolution dialog should offer only resolutions whose residual data the file holds in full, so that the highest offered one always loads.

Today readHeader sets available_ from the attribute bits and a single size check: the file has to run past sector k4BaseTableSector. A file truncated inside 4Base's records, or inside 16Base's, therefore still reports both. A second problem is where 16Base's tables are found. readPlanes works that out only after it has decoded 4Base, from the end that addResiduals returns. So the header has no place to check 16Base at all. I plan to use findResidualsEnd, which skims from sync word to sync word up to the ending record without decoding. With it I can locate 4Base's end when the pack is opened, derive 16Base's table offset from that end, and check that 16Base also reaches its ending record. I store that offset in sixteenBaseTables_, and readPlanes takes it as a parameter instead of recomputing it.

Full decoding just to build the mask would be far too slow, and a plain size threshold cannot tell where 16Base ends. The edge cases are a cut inside 4Base, which should offer only the always-held resolutions, and a cut inside 16Base, which should offer 4Base as well. The test should cut 16base.pcd at several sizes and pin down three things for each: the reported mask, the number of dialog entries, and the width of the highest resolution that loads.